Printing a large text to standard output, such as a command description emitted as JSON, is slower than it needs to be, because every byte passes through the stdio-buffered stream. Such texts should reach standard output directly and completely, together with their trailing terminator, in order after anything already printed, with any write failure still recorded as it is today.

At present all normal output goes through `standardOutput()`, an `std::ostream` over a `StdioBuffer` wrapping `stdout`. A big string therefore probably gets copied into stdio's buffer and written out in buffer-sized chunks. A terminator such as a newline would have to be appended to a copy of the text or streamed separately. I want a function that takes the text and its ending as two `string_view`s and hands both to `writev` on `STDOUT_FILENO`. That way the kernel gets both pieces at once and nothing is concatenated. Going through `fwrite` with a joined string would cost a full copy of the text, which is what I am trying to avoid.

Since this bypasses stdio, I flush `stdout` first so earlier output stays ahead. A flush error is passed to `noteFailure`. `writev` may write only part of the data. After each call I advance across the two pieces by the byte count, skip pieces that are empty, and stop once both are consumed. When both are empty from the start, no system call is made after the flush. On `EINTR` I retry. A negative result records `errno`, and a zero result records `EIO`, so the loop cannot spin. Callers that print descriptions still need to be moved onto this path.

Tests should pin down:
- exact output of text followed by end;
- ordering after earlier stream output;
- empty text, empty end, and both empty;
- large writes into a pipe that come back partial;
- failure being noted when standard output is unwritable.